The demo generator's main program does not match the project's formatting style. Two `std::printf` calls that print the project summary (the camera line and the `points.pts` line) are wrapped by hand, and one of them runs past the line length the rest of the code keeps to. This makes the automatic formatter flag the file and adds noise to later reviews. The source should be brought in line with the formatter's layout. The printed summary must stay exactly as it is, character for character.

The main function prints a summary of the generated demo project. The camera line already splits its format literal in two, but the call keeps its arguments aligned after `std::printf(`, which is not how the formatter lays out a call whose first argument is too long. The `points.pts` call is worse. Its whole format string sits on one line after the opening parenthesis and goes well past the line limit. The other files are being reformatted the same way, so this is the formatter's layout, not a style I am inventing.

I will break both calls right after the opening parenthesis and indent the format string and the arguments one level. The `points.pts` literal is too long even then, so I split it into two adjacent string literals, "…Y %.3f .. " and "%.3f\n". Adjacent literals join at compile time, so the format string stays exactly the same. I won't shorten the wording or split these into more than one printf. Either would change the output or its buffering just to satisfy layout.

The risk to watch is the split points in the literals. A space dropped or doubled at a join would quietly change the output, and so would a conversion cut in half. I check that "photo scale " still keeps its trailing space before "1:12500", and that ".. " keeps its space before "%.3f". The argument lists keep the same order and the same casts, so the conversions still match. Any check here should compare the full summary text against what it prints now.